When two recordings run at the same time in one game, they share the engine's fixed recording name and temporary config, so they overwrite each other's files. The console watcher also mistakes another run's "Wrote … frames" line for its own. Each run needs its own names.

Today EngineConsole::Feed looks for "frames to videos/" followed by the fixed kEngineCaptureName from the engine header. When a "Wrote " line contains it, Feed takes the file name from that point and adds the leading frame count to framesRecorded_. Once recordings get per-run names ("vexo_capture" plus a suffix), a console tied to the fixed name would still match its own file. It would also count a sibling's file if the names only share a prefix. I give the console its own capture name through a constructor that defaults to kEngineCaptureName, so existing callers still work. The match string becomes "frames to videos/" + captureName_ + ".avi". Including ".avi" keeps "vexo_capture_1.avi" from matching "vexo_capture.avi".

The file name is then the tail of the line, starting at the name's length plus the four characters of ".avi" before the end of the matched text. That keeps anything after it, such as a "_" continuation past 2 GB. Since the engine header moves into the console header, the cstring and engine includes here can go. Tests should feed a suffixed console a line with its own name and one with the bare name. Only the first should set ClosedRecording and add to the frame count. The default constructor should keep the old behaviour.